When the pH search has no hint, it finds a bracket and then narrows it with Brent's method before replaying the decimal search. That takes more mismatch evaluations than the secant path used for warm starts. The secant path also guesses the end of the decimal search poorly: it takes the last two trials, which need not lie on either side of the root. I want cold starts to cost fewer calls, falling back to the current narrowing only when needed. The reported pH must stay exactly what the decimal search gives, and the last evaluation must remain the one at that answer.

Right now `FastPhSearch` takes a warm path through `WarmBracket`, which ends in `Secant`. The cold path runs `Bracket` and then, unless D at pH 10 is exactly zero, `Narrow`. After either one, `Replay` runs the decimal search `FindPhForToth` over the probe's known signs. `Secant` estimates the root, calls `PredictedEnd` to guess which trials the decimal search will finish on, and evaluates those so that the replay has nothing left to ask. `PredictedEnd` returns the trial before the last together with the final answer.

That pair is the weak point. The last two trials of a decimal search do not have to straddle the root. The search may step toward it twice from one side, so knowing those two signs can leave the replay asking for more. What the replay really needs is the nearest trial below the root, the nearest trial above it, and the answer. The answer is normally one of those two, but it can sit 1e-15 away when the path reaches the same pH through different sums of steps. So I'll have `PredictedEnd` return a small struct with below, above and answer. It will track the largest pH with negative D and the smallest with positive D, starting at minus and plus infinity. In `Secant` I'll evaluate below and above when they are finite and differ from the answer, then evaluate the answer last so the caller keeps its speciation. If the bracket is still wider than 1e-8 and either side is infinite, or the two D values are equal, it gives up. Otherwise the next secant step runs between below and above.

For the cold start, the plain option is to keep `Narrow` and tune it. But `Secant` already performs the expensive part, ending exactly on the decimal trials, and given a bracket it works as well as it does from a hint. So I'll add a cold entry point. It requires `Bracketed()`, starts `Secant` from the bracket ends with the bracket as both the limits and the first step, and succeeds only if the bracket closes to 1e-8. Otherwise `Narrow` continues from everything the probe has already seen, so a failed try costs only the calls it made. Far from the root, D behaves more like a line in u = 10^(∓pH) than in pH. That is why `Secant` gets an optional `direction`, as `Bracket` uses. The sign comes from D at pH 10: a positive value gives -1 and anything else gives +1. The default of 0 leaves the warm path in pH space. If the u-space estimate is not positive and finite, the pH estimate stands, and the existing overshoot limit still applies.

I'll also loosen the stop threshold `kEnough` from 1e-10 to 1e-9, roughly one last decimal step. The guess around the root is wrong more often there, but a wrong guess costs about the one extra step a stricter threshold would have taken. I expect fewer calls overall, though that needs checking across the test cases rather than assuming it.

Edge cases to watch. When all of the predicted path falls on one side, one bound stays infinite, and I must neither evaluate it nor dereference `Known` for it. When the answer equals below or above, it must not be evaluated twice. A non-rising probe must still abort at every step. `Known(10.0)` may be missing when D there was never evaluated, and `value_or(0.0)` then picks direction +1.

Tests should check three things on the cold path: the returned pH matches a plain decimal search bit for bit, the last mismatch call is at the answer, and the call count does not rise. They should include a case where the cold secant fails and `Narrow` finishes, and a case where the replayed path reaches an answer 1e-15 away from both neighbouring trials.